Some source lines in the test client run past the project's column limit, and they are laid out differently from the rest of the codebase. The rest of the sources are being brought to one consistent format. This file should follow the same layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test client, two spots run long or are wrapped in a way that does not match the rest of the codebase. In GetLe32, the three shifted byte casts are wrapped with hand alignment under the first operand. In TestClient::TakeFrame, the std::search call that looks for kWireMarker after the header is one line that runs past the width the other sources now keep to. The other files getting the same treatment show the pattern: a long expression breaks after the assignment and continues with a four-space indent, and case labels go on their own lines. I apply that layout here rather than inventing my own alignment. That way the formatter leaves the file untouched from now on.

This is whitespace only. The bitwise OR of the four bytes and the little-endian order stay exactly as they are. So do the search range starting at kWireHeaderBytes, the comparison against received_.end(), and the early nullopt return. No test needs to change. The existing frame-parsing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.